The main window class has become a grab-bag. Its menu actions and menus, the picture view and its point markers, the mouse handling on the view, and the last folder used for importing maps all sit directly on the form. The document's undo history for reference points is an open field. Tests reach into all of this and often call click handlers instead of firing the commands. I want these concerns separated so each can be understood and changed on its own. Tests should drive commands the way a user does, and every behaviour the window tests check today must stay the same.

Right now the points-window tests treat the form as one flat object. They fire form->ImportImages1, form->RemoveSelected1 and form->ReferencePoints1 directly, and they loop over form->ImportMaps1, form->SaveAllMaps1 and form->Action1 to check shortcuts. They show and hide form->File1, double-click and drop files on form->Image1, and check form->markers[0] for visibility. They read undo and redo counts straight from form->document.pointHistory. Other window tests go further: they call handlers such as I1Click, ImportImages1Click and ExportAllMaps1Click, call PressView and DoubleClickView, and read form->lastMapDir. Every one of these ties a test to the form's internal layout.

I am moving the menu actions and menus into their own group, reached as form->menu. The picture widget and its markers go behind form->View(). Mouse handling on the view becomes form->mouse, with Press and DoubleClick. Import state moves to form->importer, and the last map folder is read through LastMapDir(). The point history is read through document.History() instead of a public field. I prefer this to leaving the members on the form with forwarding accessors, because forwarding would keep the form as large as it is now.

Where tests called a Click handler, they now trigger the action. That runs the same path as a menu pick or shortcut, so the handler no longer needs to be public. The rename tests hold pointers to members of the form. Their type moves from QAction* app::TForm1::* to QAction* app::MenuItems::*, and they are applied to form->menu instead of the form. Their table entries change from WindowDriver::ImportImages1 and similar names to the new group's members.

In this file the changes are mechanical: each member access gets its new route, and no assertion is loosened. Some things still need a look. The shortcut test finds Calibrate1 with form->findChild by object name, so the actions must still be children of the form and keep their object names after the move. The test also expects Alt+F to show the File menu, so the menu bar has to stay on the window while the actions are grouped elsewhere. Ctrl+Z and Ctrl+Shift+Z have to keep reaching the point history from any widget. An edit with focus must still keep Ctrl+Z for its own undo.

The edge cases worth keeping are already covered by the existing assertions. After a point is toggled inactive, its marker is hidden. Three undo steps are counted for map 0, and one redo step remains after redoing. Typing in SCMaskEdit3 and pressing Ctrl+Z changes neither the point nor the redo count. Removing the map leaves zero undo and zero redo steps, so History() must still drop a map's history when the map goes. The end-to-end test now subtracts View().Image1->HPos() and VPos() before calling mouse.Press. The scroll offsets therefore have to come from the view itself and mean what the form's old HPos and VPos meant.

No new test is needed. The current window tests, rewritten to use the new routes, should pin down that importing, dropping, placing points, undo and redo, the shortcuts and mnemonics, and where the reference-points window opens all behave as before. The only intended difference is where the tests reach in.